The client's HTTP tests check that requests carry exactly the headers listed: FetchAllTracks sends only the listed headers, ReportPlay sends only the User-Agent, and OpenMedia with a Range sends three headers. These checks fail on the new Windows back end. WinHTTP always adds "Connection: Keep-Alive", which only repeats what HTTP/1.1 already assumes, so the extra header tells us nothing about what our code chose to send. The tests should allow that one header and still reject anything else unexpected. Then the same suite can check the same guarantees on every platform.

Today, FetchAllTracks.SendsOnlyTheListedHeaders and ReportPlay.PostsAnEmptyBodyWithOnlyTheUserAgent each build a map from the recorded request's headers, keyed by the lower-cased name. They compare it whole against a wanted map. OpenMedia's range test checks that reqs[2].headers.size() is 3. On libcurl that holds. On the Windows transport, WinHTTP adds "Connection: Keep-Alive" to every request. It is the HTTP/1.1 default said again, so each of these checks sees one header too many.

I don't want to add "connection" to each wanted map. That would make the POSIX run fail instead, since libcurl doesn't send it. A platform #ifdef in the tests would spread knowledge of the client's behaviour into each test. The better fix is one helper at the top of the test file's anonymous namespace, SentHeaders(const support::Request&). It gives back the lower-cased header map, leaving out this one redundant header. All three tests then use it: the two map comparisons and the size check in OpenMedia.

The filter has to be narrow. It skips a header only when the name matches "Connection" and the value matches "Keep-Alive", both compared with EqualFoldASCII, because clients differ in case. A "Connection: close", or any other value, still shows up and still fails the exact comparison. That matters, because it would change how the connection is reused. Every other header still comes through lower-cased, as before. So the tests still pin down the whole set: Host, User-Agent, and in the media case Range, with nothing else. One side effect: a request with duplicate names still collapses into one map entry, as it does today. Counting on the map instead of on raw headers.size() also means duplicates no longer count twice. That seems acceptable for a three-header check, but it loosens that check a little.

The rest of the test suite is being made portable at the same time, for example proxy tests that set variables through support::SetEnv. Nothing else in this file seems to need a change for WinHTTP. Other exact header assertions in the file still need a look to see whether they should go through the same helper.